The audio analyser costs more per block than it should. Its per-sample accumulation and its spectrum power step run as plain scalar code even though the two channels get identical filtering and the power loop is simple arithmetic. I want a cheaper analyser on x86 builds. Every measured value must stay the same as today, including loudness, RMS, mid/side, peaks and spectrum, and other platforms must keep building and behaving as they do now. The benchmark should also report steadier figures, so that small speed-ups are not lost in noise from other work on the machine.

Right now `accumulate` goes through each sample once. It sanitises left and right, writes them and their mono mix into the rings, adds squares for left, right, mid and side, and tracks the peaks. It then runs the K-weighting chain, a pre-filter `Biquad` followed by an RLB `Biquad`, separately for each channel. The two channels are independent but go through the same arithmetic, so the work is two scalar dependency chains in a row. The biquad recursion through z1 and z2 is serial in time, so it cannot be vectorised across samples. Across channels it can be: left and right sit naturally in the two lanes of one `__m128d`.

So under an SSE2 guard (`__SSE2__` or `_M_X64`) I will add a second version of `accumulate`. It loads both channels' coefficients and state into paired registers and runs the biquad in the same operation order as `Biquad::process`: out = b0·x + z1, then z1 = b1·x − a1·out + z2, then z2 = b2·x − a2·out. It writes z1 and z2 back to `preFilter` and `rlbFilter` afterwards. The results have to match the scalar path to the bit. That means no fused multiply-add and no reordering, and each stage's output is rounded to single precision and widened back, as the scalar chain probably does by passing floats between stages. I need to check that assumption against `Biquad` before relying on it. The left/right and mid/side square sums also become lane pairs. The mono case keeps its old meaning: the left K-weighted square is counted twice and the right lane is ignored. Peaks and ring writes stay scalar. The old function stays as the `#else` branch, so other targets are unchanged.

Lane order needs care. `_mm_set_pd` takes the high lane first, so left goes low and right goes high. Reading the high lane needs an unpack before `_mm_cvtsd_f64`. If that is swapped, left and right filter state would trade places between blocks and go unnoticed on symmetric material. The state and accumulators are loaded at the start of the call and stored at the end, as the scalar version does with its locals, so block boundaries behave identically.

In `performPowerTransform`, the split loop reads `z[k]` and `z[halfSize - k]` as `std::complex` and the twiddles as complex too. The compiler does not vectorise it. It cannot prove that writes to `power` (the lower half of `fftData`) do not alias the reads, and it has little to work with through the complex accessors. The transform output sits in the upper half starting at `fftSize`, and the power values only go into indices up to `halfSize`, so the regions never overlap. I will read the output through a restrict-qualified float pointer at `fftData.data() + fftSize` as re/im pairs, read the twiddles as floats through a reinterpret of `splitTwiddles`, and mark `power` restrict. The arithmetic expressions stay the same, so the values stay the same. `z` probably points at that same upper half, and I should confirm that before writing the non-overlap comment.

The benchmark also moves from one long timed run to repeated passes over the material, reporting the fastest and the median pass. The fastest pass is the figure least affected by the machine. Passes are now counted by argument instead of seconds, and blocks no longer wrap with a modulo offset.

A test should feed the same audio through both `accumulate` paths and compare every accumulator, peak and filter state exactly, across several blocks so that carried state is covered. It should do this for stereo and for mono, with asymmetric channels so that a lane swap shows. It should also check that the power spectrum is bit-identical before and after, across a range of bins including ones near `halfSize`.